The library's internal helpers live in a flat namespace called `tessel_detail`, set apart from the public `tessel` headers and types. This looks like a second, unrelated top-level namespace. It clutters the global namespace, and a reader cannot tell that these helpers belong to the library's own namespace tree. We want the internals nested under the project namespace as `tessel::detail`, used the same way in every source, header and test. The rename should change no behaviour. It should only make the internal code's placement clear and consistent.

In this file, the isolated model reader pulls several internal names from `tessel_detail` through using-declarations: `ArrayPlacement`, `IsolatedResult`, `ReplyWriter` and the `Outcome` alias. It also calls other internal names fully qualified. These include `SerialiseModel` inside `ReadAndEncode`, `ArraySource` and `DeserialiseModel` inside `Decode`, and `IsolationLimits` and `IsolatedRun` as members of `Reading`. The constructor calls `CheckModelFile` and `MemoryBudgetForModel`. All of these resolve only because the headers that declare them open `namespace tessel_detail`.

The need comes from the wider rename. The headers and sources that define these helpers are moving to `namespace tessel::detail` with the C++17 nested form. Examples are the guarded-operation template, the file descriptor and child process wrappers, the read-only mapping, the neutral grey colour and the model-file check. Once they move, every `tessel_detail::` spelling here stops compiling. So this file has to follow in the same step, or the build breaks.

I could add a `namespace tessel_detail = tessel::detail;` alias somewhere shared and leave the callers alone. That would keep the old flat name alive, though, and the goal is one spelling everywhere. A global alias would also bring back the very top-level name we want gone. A plain textual rename at each use is mechanical and easy to check. I keep the using-declarations in the anonymous namespace at the top and only change what they point to, so the body keeps its short names, such as `ArrayPlacement::ByAddress` and `Outcome::Replied`.

Nothing in the logic changes. The reply bytes `kModelReply` and `kErrorReply`, the `copyError` handling in the `ArraySource` callback, and the choice between `Inline` and `ByAddress` placement based on `gArraysInReply` all stay as they are. The memory budget still falls back to `MemoryBudgetForModel` when `limits.memoryBytes` is not above zero. One thing to check is the type `TS_IsolatedModelRead` itself, which stays global. Its nested `Reading` struct refers to `tessel::detail` types, and that works because every header it includes must now declare them under the nested name. Any header still on the old name would show up as a compile error, which is a useful net. After the edit I also need to grep the rest of the tree for leftover `tessel_detail` spellings. That covers closing-brace comments, the model reader's `CadFormat` and `CadModule` uses, and the tests.

The serialisation, isolation and guarded-operation tests use the same qualified names, so they move with this. No new test is needed, since behaviour is unchanged. The existing round-trip tests are enough: every field comes back, cut or padded replies are refused, and arrays by address come back. Together with the isolated-read tests, they show the renamed pieces still link up end to end. A clean build with no remaining `tessel_detail` spellings is the real check here.